When a folder is pulled from the phone through its archive endpoint, the SHA-256 check against the phone only starts once unpacking has finished. The phone's folder stays the same before and after a pull, so waiting is pointless. The phone's digests should be fetched while the archive unpacks. The report must not change: pass, mismatch, no digests, or request error.

Today tryPullFolderAsTar only unpacks and returns whether the phone had an archive endpoint. Checking goes through TransferVerification::verifyTree, which starts hashing locally off-thread and also asks the phone for its tree map. For a pull, that request waits until the unpack is done. The phone's side is fixed during a pull, so I can ask for it earlier. I'm adding a by-reference std::optional<PhoneTree> out-parameter to tryPullFolderAsTar. It gets filled while unpacking, and then verifyTreeAgainst compares the local tree with it. I keep the bool return for "no archive endpoint" and don't make it a richer return type, so the fallback path still works.

Edge cases: the phone may offer no digests (skip), the request may fail with an error text, or the map may differ. Each must produce the same report it does now. If the archive route is absent, the optional stays empty and the ordinary verifyTree path runs. The implementation still needs to fill it, which the caller also needs. Tests should pin down each report line for an archive pull and check that temp archives get cleaned up. Raw-peer scripts now need an extra answer for the digest request that lands between the two archive answers.